The Remote pairing commands (confirm, revoke, set-enabled, start/refresh/cancel pairing) take the raw remote state service. Callers and tests then have to reach into its internals to see or manage route workers, by taking `worker_lock` and reading the `workers` map directly. Worker ownership should sit behind a single runtime object that the commands receive instead. Worker state should be observable through that object rather than through a shared mutex and map. This keeps concurrency handling in one place and stops tests and command dispatch from depending on the service's internal layout.

Today the pairing commands such as `remote_confirm_pairing` and `remote_revoke_device` take a `std::shared_ptr` to the `RemoteService`. Worker bookkeeping lives on that service as a `workers` container guarded by `worker_lock`. Code elsewhere calls `relay::sync_route_workers(service, app, runtime)` to reconcile workers. Tests assert on worker state by taking `service->worker_lock` and inspecting `service->workers` directly. The command dispatcher aliases `Remote` to `remote::RemoteService` and fetches it from app state.

The problem is that worker lifecycle is a separate concern from persisted Remote state, yet every caller sees it as raw fields on the state service. Anyone can lock and poke the map. Tests mirror that coupling, so a change to how workers are stored would ripple through every test that inspects them. I want a `pairing::RemoteRuntime` that owns the service plus the workers. It should expose `service()`, `workers()` with lookups such as `find` and `size`, and `sync_workers(app, runtime)`. The commands should then take it by reference.

Taking it by reference rather than `shared_ptr` fits: the commands don't extend its lifetime, and the dispatcher already holds the shared pointer for the duration of the call. I could keep passing the service and add helper accessors on it instead. That would leave workers tangled with persisted state, so I'll move to the runtime. Commands that only touch state, like `remote_copy_pairing_code` and `remote_get_state`, can keep taking the service via `remote->service()`. Only the commands that start or stop workers need the whole runtime.

In this confirm test file the change is mostly mechanical. Every `remote_confirm_pairing(app, runtime, service)` becomes `remote_confirm_pairing(app, runtime, *remote_runtime)`. The fixture, probably the shared `RelayPairingTest` base, needs a `remote_runtime` member built around the service, the way `RemoteCommandsTest` constructs `RemoteRuntime(service, nullptr)`. That base still needs checking. The one substantive edit is the disabled-Remote test: instead of locking `worker_lock` and checking `workers.empty()`, it asserts `remote_runtime->workers().size()` is zero. That keeps the test from depending on the lock name at all.

Edge cases to keep intact: the concurrent-confirmation test runs `remote_confirm_pairing` on two threads against the same runtime. The runtime must be safe to share across threads just as the service was, and passing `*remote_runtime` by reference into the lambda is fine since the fixture outlives the thread. The expired-pairing, malformed-reply and failed-commit tests should behave identically; their error strings are unchanged. Elsewhere, the dispatcher's `remote_service(a)` helper becomes `remote_runtime(a)`, still returning the loading message while Remote loads. The revoke tests switch to `sync_workers` and `workers().find`.

The tests should pin down that, after a confirmed pairing with Remote enabled, a worker connects to the relay. With Remote disabled the device is stored but `workers()` stays empty. Revoke removes exactly the revoked route's worker while keeping the other. Refusals still send no HTTP requests and emit no events, which shows the new wrapper adds no side effects before validation.